The libcurl receive callback in the HTTP request code is still called `_rcv_data`, a leading-underscore name unlike the names the rest of the code is moving to. It should follow the project's naming rules. This file should also include the log header from its current `app/log` location instead of `app/console`.

Today the file defines a free function `_rcv_data`. It casts the `response` pointer to `HTTPResponse`, appends the chunk, and logs when `DEBUG_ServerComm` is active. `HTTPRequest::GET` registers it through `CURLOPT_WRITEFUNCTION`. A global name with a leading underscore is probably reserved territory in C++, and it clashes with the cleanup going on elsewhere. There, underscore-prefixed helpers like `_firmware_defect` become unprefixed names inside `updater_helpers`. The log header now lives under `app/log`, so the `app/console/Log.h` include has to follow it.

I'm keeping the change to a plain rename to `rcv_data`. I'm not moving it into a namespace or a static class member. The header declares it as a free function, and libcurl only needs a compatible function pointer. Only the declaration in the header, the definition and the setopt call reference it here. Any other callers, tests for example, still need a search. The signature and body stay the same, so behaviour doesn't change. A test should check that a GET still fills the response body through the renamed callback.